The assembler's condition code table lacks `/UGE`, which the eZ8 CPU user manual lists as an alias of `/NC`. Someone who writes `JR /UGE,:LOOP` from the manual gets the wrong code, and the generated reference should list that name too.

The `conditions` table pairs each slash-prefixed name with its eZ8 code. It has 19 entries and already holds several aliases, such as `/EQ` for 6 and `/ULT` for 7. `/UGE` is missing, though the manual's table gives it code 15, the same as `/NC`. The reference text says any unknown name after the slash is taken as `/F` without an error, so `/UGE` probably assembles into a jump that never happens today. That is a quiet miscompile rather than a rejected line.

The fix is one more pair, `{"/UGE", 15}`, and the array size goes from 19 to 20. I am not changing the fall-back to `/F`, because that would be a separate change. The name list in the reference generator should gain `/UGE` too, along with a sentence naming the aliases. A test should check that `JR /UGE` produces the same code as `JR /NC`.